When a DXF record gives the same single point twice, such as an entity's centre or normal, the later value silently replaces the first and nothing tells the user. An escape that stands for half a character is also turned into U+FFFD without any warning. Both should be reported, each naming its line, so that files that lose data are noticed. Reading records with very many groups must stay fast.

Today tellUndecodable reports only the decoder's doubt about an unnamed code page, and only the first time. A lone surrogate escape becomes U+FFFD without a word. I want the decoder to hand over each lone surrogate and have it reported every time, with the escape written as \U+ and four hex digits. The comment on tellUndecodable has to say this. On points: a point field marked single (as against a vertex of a list) should, when met again, have its earlier x reported as the later one replaces it. readDxfGroups therefore needs bookkeeping per record: the xs a point field took, the coordinates that came before their x, and for each single field the x it read last.

I keep this state on DxfLoad as stacks, in a PointStacks struct, rather than as local vectors in readDxfGroups. Local vectors would be allocated again for each of millions of records. Thread-local storage is what I want to avoid as well. They have to be stacks because a field may read a record of its own; the inner record works from a base index and must not see the outer record's entries, which is why dxfPointGivenAgain searches from base. Tests should check these cases. A repeated single point warns once and names the first x. Repeated vertices of a list give no warning. A nested record leaves the outer record's singles untouched. Every lone surrogate warns, while the code-page doubt is still reported once.